The measuring tool reports how long a big file takes to open, the longest freeze, memory, and keystroke timings, but nothing about what happens once the text has unsaved changes and is copied to the recovery file. With a large file, that copy can hold the window while the user is still typing, and today nothing would catch it. I want a new column for the longest freeze while typing continues past the first recovery write and then pauses until it is kept. Separately, the measured editors should keep their settings and recovery files in the run's temporary folder, not in the user's own folders.

Today measureFile opens the file and probes gaps between timer ticks to get longest_freeze_ms. It then times individual keystrokes for key_median_ms and key_max_ms and prints one CSV row with eight columns. The recovery copy is no longer written in one go: MainWindow now hands it to a writer that does it step by step between events. So the measurement should watch exactly the moment that used to stall, the first recovery write of a big unsaved text, and show whether the window still answers.

I reuse the existing probe timer. I disconnect its earlier slot and connect one that records the largest gap since lastTick into typingGap. A second timer fires every 100 ms and sends, by turns, an "a" key press and a Backspace to the editor. It stops after 40 keys. Alternating keeps the text the same size across runs, so rows for different file sizes stay comparable, and the document should probably stay modified, which keeps the recovery write going. The event loop runs for 4000 ms plus twice kRecoveryDelayMs. That lets the write triggered during typing happen, and after the last key the delay passes again so the final copy is written while nothing else happens. After the loop I fold in the gap from the last tick to the end, so a stall at the very end still counts. The header gains typing_freeze_ms and the printf gains one more %.1f.

kRecoveryDelayMs has to be reachable as MainWindow::kRecoveryDelayMs from outside the class, so I need to check that it is public. The header string must also stay in step with the printf, or the CSV will misalign.

Because the editor now writes recovery files during the run, and probably recent-file settings too, the tool must not touch the user's data. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the QTemporaryDir before any file is measured. QStandardPaths should read these when it is asked, but I should confirm nothing caches the locations earlier. This tool is not a pass/fail test. The writer's own guarantees are pinned by the unit test: the copy is absent while a write is in progress, an edit drops the half-written copy, and the finished copy matches the bytes a save writes.